The helper that takes a picture of what a widget currently shows is more fragile than it is worth. It reaches into the window's backing store, and it only works when that store is an in-memory image that has already been painted at the window's present size. Otherwise it quietly falls back to redrawing. Its test has to show a real translucent window and wait on the event loop, so it depends on the platform and the timing. I want this helper and its test gone, so that the recording window's code and tests are simpler and more predictable.

Today `pictureOnScreen` first checks that the widget and its window are both visible. It then asks for the backing store's paint device and uses it only when `devType()` is `QInternal::Image`. It maps the widget's rectangle into window coordinates and scales by the image's device pixel ratio. It copies those pixels only when `store->size()` equals the window size and the image contains the rectangle. In every other case it calls `widget.grab()`. So it has two paths that should give the same picture, and which one runs depends on the platform's backing store and on whether a paint has happened yet. The test reflects this: it waits for the backing store to reach the window's size, then processes events. It even accepts a difference of 1 in the stored copy, while it requires an exact match before the window is shown.

I could try to harden the backing-store path, but that would mean relying on more Qt internals, such as the raster image device and when the store gets resized. A plain grab already gives what the widget draws at its own size. So I remove the function and its declaration from the header, along with the comment describing it. I also remove the `QBackingStore` and `QImage` includes that only it needed, and the `QBackingStore` include in the test file. `QPainter` and `QGraphicsOpacityEffect` stay, because other code still uses them.

Before I do that, I need to find every caller of `pictureOnScreen`. The crossfade probably takes its pictures of leaving content through it, and any such caller has to take its picture some other way. The `PictureOnScreenTest` goes away with the function. The existing `RecordingSurfaceTest` cases, including the one for reduced motion or hidden windows, still need to pass so that the fade's behaviour is still pinned down.